The round-trip tests check that a decoded channel list re-encodes to the same database bytes. They never check the full pipeline, though. Running the builder on a program list, decoding its compressed output, and then running the builder again on the decoded text should reproduce every output file exactly. Without that check, the decoder's text could drift from what the builder accepts, for example in field order or formatting, and nobody would notice. I want a test that proves the builder output survives a decode-and-rebuild cycle unchanged.

The existing round-trip tests in this file go through ExpectRoundTrip on generated and overfull program lists with various settings. As far as the context goes, they compare at the database level. Nothing here invokes RunBuilder on the files it writes to disk, so the end-to-end path is not covered. That path is: program_list.txt in, the builder's three outputs out, then DecodeDatabaseFile on the compressed file, and that text fed back to the builder. This is the path users actually rely on when they recover an editable list from a device database.

I'll write one test that generates a list with a fixed seed (77) and up to 12 satellites. It writes the list into a temp dir, runs RunBuilder with that dir as both input and output, and reads m_6615_df.bin. It decodes that file with DecodeDatabaseFile, asserting success and reporting the message if it fails. Then it writes list->text as program_list.txt into a second temp dir and runs the builder again. I'm reusing the existing TempDir, WriteFile and ReadFile helpers from testdata rather than hand-rolling file I/O. RunBuilder's log output goes into an ostringstream so it stays quiet.

The comparison covers unzipped_m_6615_df.bin, user_db.bin and m_6615_df.bin. Each must match byte for byte. Each must also be non-empty in the first run, so that two missing or empty files don't pass as equal. Comparing the compressed file too means the compression has to be deterministic, which is worth pinning down. The new headers needed are builder.h, database_source.h, image_builder.h, temp_dir.h and sstream. The third argument to DecodeDatabaseFile is passed as false; I should check what that flag controls.